The command-file reader keeps only the first 80 columns of each line and silently drops whatever stands past them. A value that crosses column 80 is therefore cut short: a plane wave's phi of 30 starting in column 80 is read as 3, and the run goes on with the wrong number. The same loss hits a continuation mark or a "?" answer past column 80. The reader should stop the run instead, naming the file, the line and the column of the lost text, in both terminal and listing. Trailing blanks, tabs, a comment left open to the end of the line, and CR LF line ends must still be accepted.

Today the reader takes each input line as 80 characters and throws the rest away. The existing case LineCutAtEighty pins exactly that: 78 blanks followed by "ABC" gives the cell "AB", and the "C" simply disappears. Nothing tells the user. For a free-format command file, that means a number that straddles column 80 turns into a different number without any complaint. The wave example in the malformed-input tests shows it: phi 30 is read as 3.

One fix would be to read lines of any length. But the readers and the listing are built around the 80-character buffer, and the checker reads files with the same readers, so the width should stay. Another option is a warning, but a truncated value is already wrong by then, so a warning comes too late. I'll refuse the line the way other bad input is refused: RDBUF 2, exit code 3, a message that gives the file path, the line number and the 1-based column of the first character that would be lost.

Not everything past column 80 is a problem. Blanks and tabs lose nothing. A comment that stays open to the end of the line loses nothing either, and people do write long notes after a "*". So lost_column first works out whether a comment is open at column 80 by toggling on each star in the first 80 columns. It then scans the tail. A non-blank, non-tab character outside a comment is lost text, and so is a star that would close an open comment. That second case matters because closing a comment past 80 changes how the first 80 columns read: a comment line would no longer be skipped, or a record would come out empty. The case "1 *", then 80 blanks, then "* 2" puts the closing star at column 84, and "*" plus 79 blanks plus "*" puts it at column 81.

CR LF line ends must not count as text past 80. A line of 78 blanks plus "AB\r" has to read as "AB", followed by "C" on the next line. That probably depends on the CR being dropped before the check, so I want a test that pins it down rather than trusting it.

In this test file, LineCutAtEighty no longer describes wanted behaviour. It becomes EightyColumns (78 blanks plus "AB"), and I add rows for blanks and tabs past 80, a comment opened past 80, and a comment running past 80 from earlier on the line. The new fatal test feeds "0" and then the long line, expects the first cell to come back, and expects the second read to exit with code 3. The terminal and the listing must both hold "Line 2 has text in column N past the 80 columns", and the terminal must also hold "File: cmd.zeb". The cases cover a third value at column 81, a value after blanks and a tab at column 84, a continuation mark, a "?" answer, and the two closing stars. Counting the columns by hand for each case is what keeps the expected numbers honest. The test uses HasSubstr, so it needs gmock.

The same effort tightens node records elsewhere. Extra values on a node record stop the run, and chkaxi refuses a meridian node whose third value is not 0. Those changes live in other suites. Here I only need the reader's line rule and its message to be pinned.